The client can't read or change a device's network disk (NAS) slots, test-mount a slot, or read or change per-channel snapshot settings. Administrators need these alongside the existing disk settings so they can set up remote storage and snapshots without the device's own interface.

The ZRCommand enum already covers local disks: get, delete and the advanced disk configuration. Each entry has a comment naming the config type that goes in or comes out. Nothing covers NAS slots, a NAS test mount or snapshot settings, so the config classes for those have no command to travel on. I'm adding get/set pairs for the NAS and snapshot configs and a test command that takes a single slot record. The values 91, 92, 97, 98 and 0x5b0001 need checking against the device protocol, not guessed. 0x5b0001 probably follows the sub-command pattern of the disk entries, built on 91. The comments say which type each command carries. They also note that snapshot data lists the current channel set first.

The config types need copy semantics, and the tests should pin these down. Editing a slot found in a copy of CZRNasCfg must leave the original alone. The same goes for a snap mode in a copy of CZRSnapCfg. A NAS password stored as ZRSecret must never appear in Dump(). The dispatch code that maps commands to payload types probably needs the new entries as well, and that still needs a look.